On a narrow window with the panel open, the map controls and the scale bar still sit on the map, under the panel. Hovering where a hidden control would be still highlights it and can bring up its tooltip. When the panel covers them, the controls should be neither drawn nor hoverable.

Today `MapOverlay::pointer_moved` runs `hit_test_controls` against `drawn_bounds` whenever no button is held, and it does so whatever the layout is. Hiding the controls in the painter alone would leave this stale: the pointer over the spot where the locate button would be sets `hovered_` to `Locate` and builds a tooltip target for a button nobody can see. So the hover test needs to know whether the controls are shown. I'll pass that in as a `controls_shown` flag, not have the overlay look at panel state itself. The overlay doesn't hold `panel_expanded`, so the caller works it out with `map_controls_shown(drawn_bounds, panel_expanded)`, and the painter uses the same check, so the two can't drift apart.

When the controls are hidden, `hovered_` becomes `None` and the tooltip target comes back empty, which takes down any pending tooltip. The menu button and "More" should keep working, since they act on the panel. A test should open the panel in a 400-wide window, move to the locate button's centre, and expect no hover and no button fills. With the panel closed it should expect `Locate` hovered and the fills present. It should also check that the scale bar is gone only while the panel is open.